The Connection and Reconnection menu items in the main window do nothing today, so a user who wants to open another database or log in again has to restart the program. Opening the connection dialog from either item should work. Connecting should refresh the window's state, and reconnecting should always ask for the login again. If the dialog is left with no database connected, the program should end instead of sitting with nothing open. After any connection, the establishment details used in report headers should be read the same way wherever a database is opened.

In connectCommands the main window wires many menu actions through SetCommand, such as the calendar and the About box. The two connection entries, mnConnexion and mnConnection, have no handler. TfrmConnect exists as a dialog over the data module, but nothing in the main window opens it. LoadEstablishment has its own copy of the FDOS field reading. It opens SELECT * FROM FDOS, and if the NOM column is missing it closes the query, tries ALTER TABLE FDOS ADD NOM CHAR_40 (rolling back on a db::Error), and reopens. It then copies ACTIVITE, CAPITAL, RC, RIB and the other columns into global::Establishment through a table of member pointers, using empty strings when the table is empty, and sets statut to EstablishmentTitle.

I will add RunConnection as a member. It runs TfrmConnect modally inside its own scope, so the dialog is destroyed before I look at the result. It then checks DM->MAIN_DB.connected(). If a database is connected it returns true. If not, it calls TerminateApplication and returns false, so callers do nothing more. The decision rests on whether the database is connected, not on the dialog's result. Cancelling while an earlier connection is still open therefore counts as success. For mnConnexion that leads to UpdateConnectionState and then ShowExercise. For mnConnection it leads to StartSession, which probably reruns the login, and then ShowExercise. The second path deliberately logs in again whatever the dialog returned. Each action is guarded by a short-circuit &&, so ShowExercise runs only when both steps succeed.

The field copying should not stay private to the main window, because the connection dialog or other code probably needs to refresh the establishment after switching databases too. I will move it behind a ReadEstablishment(db) function in core/Establishment.h, which means adding that include and core/UConnect.h. LoadEstablishment keeps only the schema upgrade. I will put the probe query in its own block and keep just a hasNom flag, so that query is destroyed before the ALTER TABLE runs and nothing from it is reused afterwards. I need to confirm that ReadEstablishment opens its own query and still sets statut to EstablishmentTitle and blanks the fields on an empty table, since LoadEstablishment will no longer do either.

The outer catch of db::Error still shows a message box. It now covers failures inside ReadEstablishment as well as the probe. A failed ALTER is still rolled back and then ignored, so the read then runs against a table that has no NOM column. Whether ReadEstablishment tolerates that needs a look. The header must declare RunConnection with a comment saying that it ends the program and returns false when no database is connected.

Tests should cover RunConnection in three cases: with a connection present after the dialog it returns true; with none it returns false and ends the application; and a cancel over a live connection still returns true. For the establishment, they should check three things. An FDOS table missing NOM gains the column and the fields are then filled. An empty FDOS table gives empty strings with the title status set. The menu commands call ShowExercise only when both of their steps succeed.